The axis-label test for the graph checks each label against a std::regex, and it is the only reason the test file includes <regex>. We would like to stop depending on std::regex here. The check must still accept exactly the same labels: the text "0", or one or more digits, a degree sign, one or more digits and a closing minute mark. The test should keep catching a label in the wrong form, and keep printing the bad label when it fails.

Today AxisLabelsAreDegreesAndMinutesApart builds a std::regex from "0|[0-9]+\u00B0[0-9]+'" and calls regex_match on every axis label's text. Nothing else in the file needs <regex>. Since std::regex is heavy to compile and its behaviour differs between standard libraries, a small hand-written matcher is the simpler thing for one fixed pattern. I'll write it as a local lambda, degreesMinutes, so the call site only swaps regex_match for a direct call and the streamed label text on failure stays as it is.

The lambda has to match the whole string, the way regex_match does. It returns true for exactly "0". Otherwise it finds the first UTF-8 degree sign and requires the text to end in an apostrophe. The length test, size greater than the sign position plus the sign's byte length plus one, ensures at least one character sits between the sign and the minute mark. The parts before the sign and between the sign and the mark must both be non-empty and all ASCII digits. Because I search for the first sign, a second degree sign ends up in the minutes part, and the digit check rejects it. An empty prefix, such as a label that starts with the sign, fails as well.

No expectations change. The first and last labels, the mirror symmetry and the gap checks stay as they are, so the test should pass or fail on the same labels as before. An integration test elsewhere checks that the top scale reads in degrees and minutes with both units selected. That one uses only a looser "0" or ends-with-minute-mark check, so this stricter pattern check stays here.